When a file turns out to be damaged part-way through, the player just goes silent and carries on to the nominal end as if nothing were wrong. The run should instead end with an error that says the input is damaged, but only after everything before the damage has been heard. A file that cannot be read at all should be refused before anything plays. With a time limit, damage beyond that limit should not matter. The device buffer should also suit the sample rate, so the picture follows closely and closing is quick at low rates too.

Today TPlayback sets FLength to the source's full length and asks SDL for a fixed 1024-sample buffer. DecodeTo runs inside the audio callback. When ReadBlock throws there, it sets FFailed and fills the rest with silence. Ended only compares Now() against FLength. So a decoding error is never reported. The run plays silence to the end and exits as if it had succeeded. The constructor does decode the first block early, but it ignores a failure there and opens the device anyway.

The callback cannot throw: no exception may unwind through SDL's C code. So the error has to be carried to the frames' thread. I will replace the boolean with an exception_ptr, FFailure, and record the block position FFailedAt where the read failed. Ended then takes FLock and reads the clock through NowLocked, not Now, which probably takes the same lock. If the clock has reached FLength it returns true. Otherwise, if a failure is kept and the clock has reached FFailedAt, it rethrows. The user hears everything up to the damage and then gets the EPreviewError. If the very first DecodeTo in the constructor fails, I rethrow before any device is opened.

A --seconds limit needs handling in the same place. If FLength stays at the source's length, the callback keeps decoding past the limit and could hit damage that is never meant to be heard. So the constructor takes an optional ASeconds, and FLength becomes the smaller of the source length and ceil(seconds × rate). DecodeTo caps its target at FLength + BlockSize, so nothing past that is read. Because Ended tests FLength before the failure, damage at or after the heard length ends the run normally.

The buffer size becomes a static BufferSamplesFor(rate): the largest power of two lasting at most 25 ms. It is capped at 32768, stays at least 1, and gives 1024 at 44.1 and 48 kHz. A fixed 1024 would be far longer at low rates, and closing the device waits for the buffer under way.

Elsewhere, the caller has to pass the options' seconds in. The header needs the new constructor, the exception include and updated comments. The main loop has to call Ended often enough, including while waiting for a paced frame, for the error to surface promptly. Tests should pin down several things:
- BufferSamplesFor gives 1024 at 44100 and 48000, and respects the cap.
- A source failing in its first block throws from the constructor.
- A source failing mid-way keeps Ended false until the clock passes the failure, then throws EPreviewError.
- With a seconds limit set before the damage, the run ends cleanly and the damaged block is never read.